In the channel `open(unit, path, append)` routine, the statement that builds the stream buffer packs the open-mode choice into one overlong constructor call. That makes it hard to read and check. I want it restated more readably, with no change at all to how channels open, append or truncate.

Right now `open` rejects stdout, stdin and units already in `channels()`. It then gets a descriptor from `reopen_made` or `make_new` depending on `append`. It builds a `__gnu_cxx::stdio_filebuf<char>` from that descriptor, with `std::ios::out` combined with either `app` or `trunc`, all written inline in the `make_unique` call. That line mixes the mode decision with object construction and runs long. I plan to compute the open mode first as a named `const std::ios::openmode`, then pass it to the constructor. I am not restructuring the function. It is the same kind of pull-out-a-named-value cleanup as the `OwnOpen` settings in the device code that changes alongside it.

The value has to stay identical. OR-ing `std::ios::out` with the conditional already yields an `openmode`, so a `const std::ios::openmode` stores exactly that value with no narrowing. Nothing else in the function moves: the guard order, the early `false` on a negative descriptor, and the `Channel` insertion stay as they are. A test should pin the behaviour, not the layout. Opening with `append` true should keep the existing contents and write after them. Opening with it false should truncate. Both should return `false` for units that are already taken or reserved.